Some test sources no longer match the project's code formatting style. Long initializers, wrapped assignments, multi-line string constants and brace-initialized test tables are laid out by hand in ways the formatter would change. The command-line tests and several other test files are affected. Running the formatter over the tree therefore produces unrelated churn, and reviews get harder to read. I want these test files brought in line with the formatter's output, so that a format check comes back clean. Test behaviour and every string the tests compare against must stay exactly the same.

The command-line test file builds `kHelp` by breaking after the `=` and indenting the concatenated literals on the next lines. `GreetingFrame` wraps `closing` with the `=` left at the end of the first line. In the `OptionTable` cases array, two long rows are bin-packed across two lines. The formatter the project now uses wants something different in each case. Continuation literals should align after `=` on the declaring line. A broken assignment should carry the `=` at the start of the continuation line. A braced row that doesn't fit on one line should put each element on its own line. Other test files show the same pattern: short one-statement functions go on one line, `<<` chains are rebalanced to the width, `//` trailing comments take a single space before them, and struct braces sit on their own lines. The drift probably comes from these files being written by hand, or under different settings, before the formatter was applied.

I'll regenerate the layout with the formatter rather than hand-adjust it. Matching its output by eye is error-prone, and the only goal is that a later run leaves these files untouched. The cost is that a few results look odd. The `--Unum=7` row in `OptionTable` ends up with one element per line. Meanwhile the `--Unum=abc` row, which used to wrap, now fits on a single line. That inconsistency is the formatter's decision, and I'd rather accept it than fight the tool with local exceptions.

The main risk is changing meaning while moving text around. In `kHelp` and `closing`, every literal fragment has to survive byte for byte, because `HelpText` and `GreetingFrame` compare against them exactly. Only the whitespace between adjacent literals may change, never the whitespace inside the quotes. The same applies to the option rows: the argument lists, expected flags, unum, team, host, port and delay values must keep their order and values. In the other files, reordering includes (for example `SexpParser.h` now coming before `BaseParser.h`) is only harmless if neither header depends on the other being included first. That still needs a check by building. Rebalanced `<<` chains must keep the exact sequence of inserted pieces, so that the `Describe` output and the `VisionSense` printing don't change.

No new tests are needed, since nothing observable should change. The existing suite is the check: `HelpText`, `GreetingFrame` and `OptionTable` must still pass with the same expectations, as must the parser tests whose helpers were reflowed. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the style down going forward.